The disk optimisation page shows "Invalid Disk Drive" through its own virtual message method, which calls MessageBoxA directly with a hard-coded "Veltra" caption and a warning icon. Every other message in the app goes through the framework's message box. This one is off to the side: it looks different, and tests can only catch it by overriding a page method. It should use the same application message box as everything else, with the same text and an exclamation icon. Tests should capture the message through the framework's message-box hook rather than a page override.

Right now CTopicItemDlg_Optimize_HDD has two virtual seams. ChooseDrive shows the drive picker, and ShowMessage calls ::MessageBoxA on the page window with a "Veltra" caption and MB_ICONWARNING. StartAction calls ShowMessage("Invalid Disk Drive") when the picker returns TRUE but leaves m_strDrive empty. The test's TestPage overrides both: it appends text to a messages member for ShowMessage and answers ChooseDrive with a set letter or a cancel.

The ChooseDrive seam earns its place because the picker is a real dialog with page-specific behaviour. The message box is a different case. The framework already has AfxMessageBox, and AfxSetMessageBoxHook, declared in fw/app.h, lets a test replace what is shown. A page-level virtual for this duplicates the framework, bypasses the app's caption, and makes each page invent its own test seam. So I drop ShowMessage from both the header and the source, and StartAction calls AfxMessageBox("Invalid Disk Drive", MB_OK | MB_ICONEXCLAMATION) instead. I keep ChooseDrive as it is.

In the test, the hook is a plain function, so the record has to be a file-level g_messages string. RecordMessage appends the text and returns IDOK, which is the only answer an MB_OK box can give. SetUp clears g_messages and installs the hook after the page is created. It saves the previous hook in m_oldHook, and TearDown restores it before tearing down the windows, so later tests are not affected. The hook is installed after Create, so if creating the page ever raises a message box it would not be captured. That does not matter for this flow, but I should keep it in mind.

The existing test still pins the behaviour. An empty answer gives exactly one "Invalid Disk Drive". A cancelled picker adds nothing, so the string is unchanged after the second click, and pickerShown reaches 2. No tool command line runs, and the action stays kDiskNone. The hook also checks that nothing else is shown, because any extra text would change the expected string. I should still check whether other pages or tests define their own ShowMessage.